A drop onto one of the form's picture targets currently passes the photo and the paste address by writing them into public engine fields before starting the paste. The engine should take them directly as arguments. That way a drop depends on no state left over from an earlier call, and the form, the tests and the folder paste all use one path.

Today `pasteFromTarget` checks `engine_->isPasting()`, then sets `engine_->PasteAddress` from the address box and `engine_->PictureFile` from the file, and calls the parameterless `DragDrop()`. That in turn calls `engine_->DragDrop()`, which reads those two fields. The test helper `drop` works the same way. The fields are therefore loose shared state. A value left behind by one drop or one folder step could leak into the next, and a caller can easily forget to set one of them. I'll change `Form1::DragDrop` to take the file and address and hand them straight to `engine_->DragDrop(file, address)`. `pasteFromTarget` then needs only one call.

The header declaration has to change to match. The test's `drop` helper collapses to a single call. I'm leaving the `isPasting()` guard untouched, so a drop during a run still starts nothing. Whether the engine fields can be deleted outright still needs a look. Tests should pin down that a drop with an empty address behaves as before, and that a drop during a folder run is ignored.